This header includes <windows.h> on Windows only to ask for the process code page and its lead bytes. As a result, every file that scans a path gets that header's macros (near, far, min, max and others), which can break or silently change unrelated code. It should stop exposing them while keeping lead-byte detection working.

Right now the _WIN32 branch defines WIN32_LEAN_AND_MEAN and NOMINMAX and then includes <windows.h>. IsSystemLeadByte only needs GetACP and IsDBCSLeadByteEx, which it uses to build a 256-entry table once for the process. NOMINMAX removes min and max, but near, far and the other macros still leak into anything that includes this header. Any of them can clash with identifiers in the including file, and WIN32_LEAN_AND_MEAN only helps if no earlier include has already pulled in the full header.

I'll declare the two functions myself inside extern "C", using the same __declspec(dllimport) and __stdcall that <windows.h> uses, so the declarations stay compatible if a file also includes the real header. UINT and BYTE become unsigned int and unsigned char, and codePage becomes unsigned int. The cp932 special case stays as it is. Other files may have depended on this header pulling in <windows.h> without including it themselves, so they probably need checking. A test should confirm that min and max are usable after including this header, and that the code page's lead bytes are still detected.